The panel pointer can only replay a moving gesture: it presses, drags along a path and releases. There is no way to press the left button at one spot and keep it there without moving, which is what I need to check how the editor behaves while a press is held still, for example whether its tracking loop keeps running and redrawing with no motion arriving. I want a held press at a given point that lasts until the editor has actually taken it, then a chosen time longer, then releases. The editor must keep being idled throughout, and the call must fail clearly if the press is never taken.

Today `PanelPointer::play` finds the editor window's origin on the screen and starts a thread that fakes XTest motion to the first path point, presses, drags through the rest and releases. Meanwhile the calling thread idles the editor window every `kIdleEvery` until the thread sets `released`. It then joins and idles `kIdlesAfterRelease` more times so the editor draws the result. The thread split exists because the plug-in's tracking loop holds the thread that idles it until release.

A held, motionless press needs the same setup: the origin lookup, a second thread for the fake input, the idling loop, and the trailing idles. Only the middle part differs. I don't want a second copy of the origin query and both idle loops, so I'm pulling them into a private `whileIdling(window, hand)`. It resolves the origin, runs `hand(origin)` on its own thread, and idles until the thread is done. After the join it idles the usual number of extra times and returns whatever `hand` returned. The result is written on the worker thread but read only after `join`, so a plain `PlayResult` is enough; the `done` flag stays atomic. `play` becomes a thin caller. It keeps its early return for an empty path before anything else happens, and its moves now use `origin.h`/`origin.v` in place of the captured locals.

The new `hold(window, at, taken, longer)` fakes motion to `at`, presses button 1 and syncs. It then polls `taken()` about every millisecond, up to `kTakeTimeoutMs` iterations. If the press is seen, it sleeps `longer` before releasing. I could just sleep a fixed time instead of asking `taken`, but then a slow editor might not have entered tracking yet, and the held-still phase I want to observe might never happen. Waiting for a signal from the caller makes the hold start from a known point.

The timeout counts loop iterations, not wall-clock time. Each iteration costs a `taken()` call plus a sleep that can overshoot, so the real limit is at least 10 s, not exactly 10 s. That's acceptable for a failure bound. Whether the press was taken or not, the button is always released before returning, so a timeout never leaves the server with button 1 stuck down and the next test is not poisoned. The failure message is "the editor never took the held press". The header has to say that `taken` runs on the pointer's own thread, so callers must make it safe to read from there, typically an atomic set by the editor side.

The header also needs the `hold` and `whileIdling` declarations and `<chrono>`/`<functional>`, and this file needs `<functional>`. The window side is changing too, to select button-motion hints and wait for activity. `hold` is probably meant to exercise that wait when no motion arrives, so its callers there still need a look.

A test should check three things. A held press with a `taken` that becomes true once the plug-in starts tracking should return success and end with the button released. A `taken` that never turns true should return the failure after the timeout, again with the button released. Existing `play` gestures, including an empty path, should behave as before.